When a window close has to wait for other work, such as a project being moved into the account, and a save for an editor step is running or starts, the two waits interfere. Choosing "Сохранить" on the question about a step while a close is waiting for that work drops the close. Once a work wait has ended, a step whose editor is replaced during its save can still run, although it should be void. Each kind of wait should leave the other alone, so the window closes only when both are done and stale steps never fire.

Today `afterSave` always disconnects `m_waiting`, drops the held end and calls `setWaitingToClose(closes)`. A save that does not close the window therefore wipes out a wait for other work. That is the case when it serves a step the user answered "Сохранить" to, while a close was already waiting for work. The close is lost, and when the work ends `workEnded` has nothing left to continue. `replaceEditor` has a related problem. It voids the pending step only when `m_waitsForSave` is set, but that flag keeps the kind of the last wait even after the wait is over. After a wait for work has ended the flag stays false, so a later step waiting on a save is probably not voided when its editor is swapped out, and it can still run.

I'll add a small helper, `waitsForWork()`, true only while the window is waiting to close and the wait is not for a save, and use it in all three places. `replaceEditor` voids everything except an active work wait. `workEnded` uses the helper in place of its inline condition. In `afterSave`, a save that does not close while a work wait is active counts as "beside" the work. It keeps the held end, does not touch the waiting state, and when it finishes it calls the step directly instead of going through `endWait`. If the work wait is gone by then, it falls back to `endWait` as before. I chose this over adding a second connection or a separate flag for the work wait, because the wait's state already lives in `m_isWaitingToClose` and `m_waitsForSave`. Reading it through one predicate keeps the three call sites consistent.

Edge cases: a closing save still replaces a work wait as before, because `besideWork` requires `!closes`. If the work ends while the step's save is still running, the step takes the normal `endWait` path when it finishes.

The test drives the work by hand through a small object passed to `setCloseAwaits`. It should pin down three things. A plain work wait ends in an approved close. A step saved after that ended wait is void once its editor is replaced mid-save. And a close requested while the step question is up keeps waiting for work through "Сохранить", with `isWaitingToClose` still true and `isWaitingForSave` false, closing only after both the save and the work have ended.